During a plain (non-TLS) stream-mode download, a client that stops reading the data connection leaves the server stuck. Once the socket buffer fills, the server waits inside the send and does not read the control connection. STAT and ABOR then go unanswered until the client drains the data or the connection dies, even though FTP clients rely on both during long transfers. Downloads should answer control commands promptly whether the reader is fast, slow or stalled. A server stop should end a stalled download. Throughput should not suffer.

Today SendFilePlain walks the file in SendBlockSize pieces of 102400 bytes. For each block, an inner loop calls the blocking Connection().SendFile until the whole block is out. PollControlChannel runs only between blocks. So the control connection is looked at only after a full block has gone into the socket. If the client stops reading, the socket buffer fills, sendfile blocks, and the inner loop never returns. A STAT or ABOR sitting on the control connection waits as long as the client does. The fixed block size also means a fast client pays a poll for every 100 KiB.

Making the blocks smaller does not help, because any blocking send can still sit forever on a full buffer. A separate thread that watches the control connection would bring locking around the command queue. The straightforward fix is to put the data socket into non-blocking mode for the download. Each sendfile then takes whatever fits, up to a larger piece of 1 MiB. When nothing fits, the loop waits on two things at once: room on the socket, or a line on the control connection. The platform layer needs three additions to support this. TSocket needs SetBlocking and a TrySendFile that returns nothing on EAGAIN/EWOULDBLOCK. WaitAny has to learn a TWatchFor::Output kind that maps to POLLOUT, which means turning its two-way conditional into a small switch. The SIGPIPE-blocking setup moves into a shared helper so both send calls use it.

The loop itself works like this:
- If a full piece went out, the client is keeping up, so a quick PollControlChannel is enough.
- If the piece went out short or not at all, the loop first checks whether the control watch already has lines pending and serves them.
- Otherwise it waits in WaitAny on the socket's output and the control watch, passing the stop waker and a 250 ms limit.
- A wake from the waker throws "The server is stopping."
- A ready control watch gets served. The timeout just loops back, and CheckOpen at the top notices a data connection that was closed.

Served lines probably include an ABOR, which has to end the transfer through CheckOpen or the command handling. I still need to confirm that TControlChannelWatch does that.

There are several edge cases. A zero return still means the file ended before its size and stays an error. A nullopt must not be mistaken for zero. The socket must go back to blocking on every exit, including throws, because the data connection may be used afterwards. A small destructor struct handles that and swallows its own errors, since it may run during unwinding.

TLS downloads are encrypted in this process, and a non-blocking socket would complicate the TLS layer's partial writes. For those, I branch on Connection().Secure() into a SendFileProtected that keeps the blocking, block-at-a-time shape with a control look between blocks. It sends up to 256 KiB per call and advances by whatever was actually sent, which drops the inner loop. I should check that Secure() exists on the connection and that SendFile over TLS really returns a partial count.

The test that matters simulates a stalled reader. The client opens a passive connection, starts RETR on the long file, reads about a megabyte and then stops. It sends STAT and expects both 211 lines, then sends ABOR and expects 226 followed by 426, all without reading more data. Afterwards it drains the data connection, checks that fewer than the file's bytes arrived and that they are an exact prefix of the pattern, and confirms that NOOP still answers 200. The existing ABOR-during-long-RETR test should keep passing. A larger STOR round trip, at an odd size that is not a multiple of a memory page, is cheap to add alongside.